A SQL Server login whose password begins or ends with a blank cannot connect. The wizard trims the password before it goes into the ODBC connection text, so " p;w d " reaches the server as "p;w d" and the login is refused. The password should be used exactly as typed. Server, login and database names should still have their surrounding blanks ignored. This matters because such passwords are legal on the server, and users today get an authentication failure with no hint of the cause.

Right now `sqlServerConnectionText` sends every value through `attributeValue`, and that trims it. It adds braces only when the value holds ";", "{" or "}". A password with blanks at its ends therefore loses them. Even if I stopped trimming, an unbraced value with blanks at its edges is probably dropped by ODBC the same way, so skipping the trim alone is not enough. I want `attributeValue` to take the value as given and brace it when the first or last character is whitespace, as well as for the three special characters. The trimming moves to the callers: server, login and database are trimmed before they get there, and the password is not. I also need to update the `SqlLogin` comment and the header comment so they say the password is kept exactly as typed.

One edge case is in `diagnostics`. It masks the password in driver messages by replacing it with "****". Once blanks count, a password made only of blanks would match the ordinary spaces in the message text. So I mask only when the trimmed password is not empty. An empty password keeps producing "pwd=" with no braces, because the edge check looks at `empty()` first.

In the unit test, "  SRV\\SQL2008 " and " sa " should still come out trimmed, while " p;w d " should become "pwd={ p;w d }". I also want a case with only a trailing blank, "pw " giving "pwd={pw }". In the real-server test, the role's password should be ' p;w d ', so that a successful login shows the blanks actually reach the server.